The Trek client never starts the shader engine. The loading screen says "Initializing shaders...", but no shader's per-frame loop runs, so animated filters sit frozen. Also, when a client stops, the engine and the filters on its scene outlive it and leak into the next client. The client should own the shader engine for its whole lifetime: start it during startup, advance it every frame, and end it when the client stops.

Right now the LKSTrek constructor sets the "Initializing shaders..." text and then goes straight on to the cos/sin table and the renderer. The MoteurShader engine is never set up. bouclePrincipale steps performance, the world, the clip deck and the quest interface, but never the shaders. The destructor clears the loading screen, the ticker and the instance, and leaves the shader engine alone.

I'll call MoteurShader::initialisation right where the shader message already appears, before creerRendu. At the end of bouclePrincipale I'll call boucleShader(temps), after the quests step. I'll guard that call on both the instance and boucleRequise, so frames with no looping shader cost nothing. In the destructor I'll call MoteurShader::reinitialiser next to the other teardown. The shader's filters sit on this client's scene, so they must not survive into a new client. A rebuilt client then starts clean, the same way the loading screen does.

The tests should pin down three things:
- In the main-loop order test, a looping shader added to the engine makes "shaders" appear last, after "quetes".
- After LKSTrek::arreter, MoteurShader::instance is null.
- A second client still launches normally.